The test fixture can only launch plxhost. Some tests also need to start other tools, found by name on PATH, and capture their exit code and output the same way. Today each such test would need its own copy of the spawning and capture code.

Right now `run` puts PLXHOST_PATH at the front of the argument vector. It builds argv, sets up file actions that redirect output into a file opened with mode 0644, and calls `posix_spawn` with argv[0]. Then it waits and turns the status into an exit code, using 128 plus the signal number when the child was killed by a signal. All of that is general except the hard-coded program. So I'm splitting it: `runProgram` takes the program name and the arguments, and `run` just passes PLXHOST_PATH to it. I'm not adding a second copy of the spawning code, because the redirection and status handling would then drift apart.

For bare names to work, the call has to be `posix_spawnp`, which searches PATH. A name that contains a slash is used as given, so PLXHOST_PATH keeps behaving the same as long as it is a path with a slash, which it probably is. If the spawn fails, the result stays at its defaults, as it does now. A test should check that a PATH-resolved tool runs and that its exit code and output come back.